Minimising the main window today gives the user no way to bring it back from the notification area, and the tray icon has no menu of its own. The tray icon's right-click menu should offer hide/show of the main window, a separator, and exit, so the app can keep running unobtrusively.

The MainWindow constructor currently fills only _右键菜单, the node list's context menu, by pushing caption entries, where an empty caption acts as a separator. For the tray I want a second menu with the same shape, _托盘菜单, holding "隐藏/显示", a separator and "退出". I build it the same way, in the same constructor, so it exists and is ready to pop up before any tray event arrives. That fits the existing pattern better than having the shell build the menu on demand. The member declaration probably goes into the header next to _右键菜单, and that still needs checking.

The shell side wires the tray event handler. A context-menu event pops this menu beside the cursor, and a double click toggles visibility. Raw click codes and the recreated and destroyed notifications are ignored. A test should pin the three entries and their captions in order, and check that only the context-menu event produces a popup.